The test sources don't follow the project's formatting rules. Short enums sit spread one enumerator per line, and template declarations share a line with the function signature. The code should be reformatted to the project style so that formatting checks pass and future diffs stay free of whitespace noise. No behaviour should change.

In this test file, SearchPerson and SearchClub are each written with one enumerator per line. They are short enough to fit on a single line, which is how the current formatter configuration lays them out. The widget<T> helper in the fixture puts its template header and signature on one line, but the style wants the template header on its own line. Other files are being brought in line with the same rules: padding before trailing comments is trimmed to a single space, long concatenations break before the operator, and over-long inline bodies are split. So this is probably a project-wide run of the formatter and not hand edits.

I'll keep it whitespace-only. The enumerator order and values must stay identical, because personAt and the test records index by them. Reordering anything would silently shift indices. No new test is needed. The existing search menu tests still need to build and pass unchanged, and the formatter check should report this file as clean.